The bridge benchmark measures native-to-page replies only by reading the response body. The front end, however, can now ask for a large reply to arrive on the call's own reply channel instead. Because of that, the benchmark no longer measures the path real calls take for capture-sized data, and the ratio it prints for native -> page no longer reflects what users see. The benchmark should time native -> page the way the front end calls it. It should also keep reporting the response-body path beside it, so the gap between the two stays visible and regressions in either show up.

Today the embedded page script defines `call`, which POSTs to `internals.ipcUrl + command` with only the content type and the token, then reads `r.text()` and JSON-parses it. The script takes a median of five runs for three things: the page's own JSON round trip, `bench_bytes_in`, and `bench_bytes_out`. It returns `page`, `toNative` and `fromNative`, and the C++ side prints each, the two bridge timings with their ratio against `page`, with a target of 2.00. So `fromNative` is purely the scheme-response path.

The bridge now accepts a reply-channel header. When the call names a channel and the reply is at least `kLargeReplyBytes`, it sends the JSON through a script evaluation and marks the response with `X-Korvane-Reply: channel` and an empty body. The header comment gives the reason: WebKitGTK feeds scheme responses to the page in small reads, while one script evaluation carries megabytes at once. A 4 MiB array as JSON is well past the threshold, so the real front end would take the channel path, and the benchmark should too.

I'll change `call` to follow the front end's protocol. It allocates an id from a counter, registers `internals.listen(id, resolve)` before the fetch so a delivery that lands before the response is not lost, and sends the reply-channel header. After reading the text, it takes the value from the delivered promise if the reply header says `channel`, and otherwise parses the body, then unlistens. Reading `r.text()` even on the channel path keeps the response consumed. I start the counter at 1e9 so bench ids probably stay clear of ids the front end's own code hands out, but that is worth a look. Errors keep working: the bridge tests show failing large replies also go on the channel with status 400, so `!r.ok` still throws with the delivered value.

Rather than replace the old measurement, I'll add a `replyOnChannel` flag (default true), and leave the header off when it is false. A small `fromNativeBody` helper runs the median either way. `fromNative` becomes the channel path, which is the headline number against the target, and `fromNativeInResponse` keeps the body path for comparison. On the C++ side I read the new field and print it as a parenthesised extra line with its own ratio. The top-of-file comment should say native -> page is measured both ways.

The bridge's own tests already cover the threshold, the header, and malformed channel ids. This benchmark's own check stays the same: length equals `size` and the last element matches. I'll apply it on both paths so a broken delivery fails loudly instead of timing an empty result. `bench_bytes_in` also now goes with a reply-channel header, but its reply is a small count, so it stays in the body. Since `internals.listen`/`unlisten` are assumed to exist on the page internals, I need to confirm the page-side script defines them alongside `deliver`.